The registry code lives in the global namespace, so the regedit round-trip fuzzer builds against unqualified names like Hive, ParseRegeditFile and DamagedRegistryFile. With the project's code moving into namespaces, the fuzzer has to keep compiling and keep checking that parse, format and reparse give back the same hive.

The fuzzer parses the input as a regedit file and returns 0 if it throws DamagedRegistryFile. Otherwise it formats the hive with FormatRegedit4, parses that text again, and aborts if the result differs from the first hive or the second parse throws. Every one of those names is written unqualified. Once the registry library sits in userdb::registry, these references stop resolving. Other fuzzers and benchmarks in the project have the same problem.

Since LLVMFuzzerTestOneInput must stay extern "C" at global scope, I qualify each use with userdb::registry:: rather than wrapping the file in a namespace. A using-directive would also work, but spelling the names out matches how the benchmark and the settings-stream fuzzer are being handled. The behaviour stays the same: the same early return, the same abort on a mismatch or on a throw during the round trip. The only other change is wrapping the lines that grew too long. The fuzz target only needs to build and run the same way it did before.